Converting a long PDF to Word with the layout-keeping writer uses more and more memory as pages are added, because the whole document body and every picture stay in memory until the package is written. Memory should stay flat however long the document is. Also, tables found in aligned (unruled) text shift their text and wrap the last column when the text comes out slightly wider.

Today `FaithfulDocxWriter` appends every page to `body_` and pushes each picture's encoded bytes into `media_` as `PackageEntry` content, so memory grows with the page count. `PackageEntry` can now point at a `SpoolFile` slice (spool, offset, length), and the package writer streams that slice through the same sliced `zipWriteInFileInZip` loop. So I keep one spool for document.xml, started with the XML prologue in the constructor, and one shared spool for all picture bytes. Each picture records the spool's size before its append as its offset. `body_` then holds only the page being written. Sharing one media spool with offsets is simpler than a temp file per picture. The catch is lifetime: the parts `finish()` returns refer to the spools, so the writer must outlive them, and the class comment has to say so. The package test should pin down slices at the start, middle and end, one larger than a read block, and an empty one.

For tables, `table` takes a `right_limit`. Unruled tables get zero cell margins so their text stays where it stood, and their last edge grows by up to 12 points but never past `right_limit` and never shrinks. Ruled tables keep the 2.85-point margin. Every caller of `table` needs the new argument.